Rebuilding the editor's views is very slow on large projects. Switching between the template, sequence and time views, refreshing, or typing a filter key in the template tree can stall the editor for a noticeable time, because the tree is rebuilt node by node while the control is live. The rebuild should be much faster, with no visible change to the result. The same nodes should appear in the same order. The first node should still be named. In the sequence view, template nodes and attachment containers that have no tables should still be hidden.

Today `RefreshView` clears `tvMoban` and `tlRealView` and then calls `buildTemplateLevel`, `buildSequenceLevel` or `buildMonthView` with a null parent. The nodes therefore go straight into the widget as top-level items, and their children follow under live items. `FilterTree` does the same with `buildTemplateLevel(-1, nullptr, &key)`. Updates are switched off during the rebuild, but the tree control is still told about every single insertion, and its model and view bookkeeping runs each time. On large projects this is several times slower than adding a finished tree all at once.

I want to build the whole tree detached and hand it over in one step. A stack-allocated `QTreeWidgetItem` can act as a staging root. I pass it as the parent to the existing builders, so their recursion does not change, and `buildMonthView` takes it as the parent for its year root. Afterwards, `takeChildren()` on the staging item feeds `addTopLevelItems`. This keeps each builder as it is and changes only the root parent.

The catch is hiding. `buildSequenceLevel` calls `setHidden(true)` on attachment containers and on `nkTemplate` nodes, and it later calls `setHidden(false)` on a container once tables are found under it. On a detached item, the hidden state does not stick, because it is held by the control. So the builder should record the wish as item data under a private role, and it should set that data back to false when a container turns out to have tables. After attaching, I walk the tree with a `QTreeWidgetItemIterator` and hide every item whose role data is true. Items that never had the role read false, so they stay visible. I will put the attach-and-hide step in one helper that both `RefreshView` and `FilterTree` call. The role value must not clash with any other user role the file uses, which still needs a look.

Some edge cases need care. In `buildSequenceLevel`, the attachment branch has a path that calls `tlRealView->insertTopLevelItem`. Now that the top-level parent is the staging item and never null, that path is probably no longer reached, but I need to confirm which condition guards it. I also need to check that `AddTreeNode`, `AddTreeListNode` and `InsertTreeListNode` attach a node under a non-null parent and do not also add it to the widget. The container test reads `text(1) == kAttachmentMark` on a detached parent, which works without a view. The staging item goes out of scope after `takeChildren()`, so it destroys nothing. `nameFirstNode`, `expandAll` and, in `FilterTree`, `pruneEmptyNodes` must run after the attach, because they work on the control. They already come after the build, so placing the attach just before them is enough.

The header has to change as well. `buildMonthView` gains its staging parameter, and the helper needs a declaration.

A test should build each view on a project with nested templates, attachments with and without tables, and dated items. It should compare the order and text of the nodes with the old behaviour, and check which nodes are hidden: template nodes and table-less attachment containers hidden, containers with tables shown. It should check that the time view still has its year root with months beneath it, and that the filtered template tree still prunes empty nodes and names the first node.